The assembler round-trip test in the stream library also exercises the delimited writer and reader, so a framing failure breaks a test that is meant to cover reassembly alone. I want this test to cover only split followed by assemble, with framing checked in its own tests, so that a failure points straight at the assembler.

Today SplitThenAssembleGivesTheVolumeBack calls Split, then writes every message through a DelimitedWriter over a StringOutputStream, reads them back with a DelimitedReader over an ArrayInputStream, and only then passes each one to Assembler::Add. The file's header comment says this deliberately: round trips through split and framing. That couples the test to the framing code and its zero-copy stream setup. If framing regresses, this test fails for a reason that has nothing to do with reassembly. Framing probably has, or should have, its own coverage elsewhere, and that still needs a check before I drop it here.

I'll loop directly over the result of Split, moving each message into Add and asserting it returns ok. The assertions on TakeVolumes stay as they are: exactly one volume, and it is complete. I'll also reword the header comment so it no longer mentions framing. Once nothing else in the file uses the delimited and zero-copy stream includes, they can probably be dropped too. I'll confirm that across the whole file first.